Parsing a very long command line, one with millions of words, is slow and memory-hungry today, because every argument is copied into its own string. Splitting a script into lines also builds a second list of pieces on the way. Such scripts should convert without that extra cost.

Today `Command::args` is a `TextArray`, so `parseCommand` copies every space-separated piece out of the line, and `splitIntoLines` builds a full vector of views before it builds the lines. I am making `args` a vector of `std::string_view` into the parsed line. I am also deleting the rvalue `Text&&` overload, so that no caller can parse a temporary and keep views into a line that is already gone. The tests have to hold the line in a named local for that reason. Wherever callers combine arguments with `+`, they now wrap each view in `Text(...)`. Helpers that took `const TextArray&` now take the view vector.

In this text-split rule, `args[1] + " "` no longer compiles once the argument is a view. Instead of wrapping each argument in `Text`, I append the pieces to `out` one at a time. That avoids temporaries and gives the same output: the second argument, a space, the first argument, then `kArray`, then each remaining argument followed by a space. The `args.size() >= 2` guard stays as it is. A test should check this output byte for byte for zero, one, two and several arguments.